In design view, a tall table loses its cell names once you scroll down. Only the first cells of a table are named, counted from the top row, so a view scrolled to around row 1500 of a 2,000-row table shows bare cells. Visible cells should show their names wherever the view is scrolled, with or without a clip on the painter. Drawing a huge table must still take bounded time.

Today CFmtGrid::DrawDesignCells walks every row and column and names cells row by row, but stops naming after a fixed count so a stored table of any size draws in bounded time. That count starts at the first cell whatever the surface shows. Deep in a big table the budget is already spent on rows that are off screen, and the visible cells get no names. Raising the limit would only push the problem further down and give up the time bound. The better fix is to let the surface say what it can reach. I add a virtual ClipBox on Dc whose default covers everything within kDrawLimit, so surfaces that cannot tell keep naming the first cells as before. QtDc overrides it with the painter's clip bounding rect, or the whole device when there is no clip. It maps that area into logical units through the inverse of the mapping, widens it by one unit for rounding, and clamps it. DrawDesignCells then skips cells that do not intersect it, so only shown cells use up the naming budget.

The test renders through a QPainter at 254 dpi, where one pixel is 0.1 mm. The painter is translated so that row 1500's top is the first pixel row. It checks both a clipped painter and an unclipped one, where the device size has to limit the drawing. In each case it counts dark pixels inside the first cell, away from the border lines.